The window's binding table keeps its own list of the per-field input rules (RIC digits, time, sequence filter, repeater overlap warnings), apart from the model's description of each field. The two can drift apart. The rules should come from one place that both the window and the command-line tool draw on, so the controls, the rules and the JSON keys agree.

Today this header includes image/configuration.h and declares its own FieldRule enum with None, Ric, RepeaterRic, Time, Sequence, RepeatList and RepeatEnable. The enum describes what the window does with a control's input, but which field gets which rule is really a fact about the field, not about the window. I am moving that description into a field table on the image side. It carries each field's key, control name, kind, items, unit and check, and the CLI's show --json and the window can both read it. I will include that header instead and make FieldRule an alias of the table's FieldCheck. That keeps Binding and every existing FieldRule use compiling without touching each site, where renaming everywhere would be a larger edit. I still need to check that FieldCheck has the same enumerators and that whatever this file used from configuration.h now arrives through field_table.h.

Tests should pin the agreement down. The keys from show --json should equal the table's keys exactly, with the zoned fields listed under each of the kZoneCount zones. Every control the table names should exist on the window with the matching widget type. Each list should hold the table's items and start at index 0, except the rate lists (unit bit/s), which start at index 4.